Our JSON output is read one line per event, but a control byte inside a string field breaks that: a raw newline or other byte below 0x20 ends the line early for whatever reads it. The radio's text fields (the five callsign fields and a message's text) and a port's name in the open-error and line-wait events can all carry such bytes. Each output line needs to stay one line of valid JSON for every control byte. Radio text should show the odd character as U+FFFD, as it does elsewhere. A port's name, which the operator or system gave, should be kept as given, using a JSON escape.

Before adding anything I need to check how `output::json_object` and `json_of_callsign` write each string field today. Some fields probably already turn control characters into U+FFFD, and others, probably the port path, probably copy the bytes straight through. Nothing currently tests every field against every control byte, so a gap in any one writer would go unnoticed. I'll go through each writer and make sure all of them follow one rule: no byte below 0x20 reaches the line.

Radio fields and the port name are handled differently on purpose. The callsign and message fields are decoded radio text, and the program already shows unreadable characters there as U+FFFD, so these fields should do the same. The port name is the operator's text or the system's. Replacing a byte in it would lose information, so it should be written as `\u00XX` with lowercase hex and no other change. DEL (0x7F) is not a JSON control character. In the radio fields it still becomes U+FFFD, but in a port name it stays raw, and that is allowed because it is not below 0x20. NUL cannot occur in a port name, which is a C string, so that case is skipped for ports.

The test covers bytes 0 through 0x1F plus 0x7F. For each byte it builds a callsign frame with the byte placed in my, suffix, ur, rpt1 and rpt2, and a message frame that goes through `civ::read_message_report` and has the byte in its text. It also covers the open_error and line_wait events with a port named `/dev/tty` followed by the odd sequence. For each line it checks two things: the expected field text appears (U+FFFD or the escape), and no byte in the whole line is below 0x20. That second check also catches a control byte leaking through some field I forgot to list. `SCOPED_TRACE` reports which byte failed.